Today the popup shows only the messages from the local catalogue. When a catalogue names a published source, its messages never reach the screen. They should be shown after the local ones, each only once and in their own order. The popup should not stall before the first local message while waiting for them.

Right now RunShowLoop walks the slots up to CatalogueCount() and stops at the first empty ID. Records are packed from slot 0, so that empty ID marks the end of the queue. Nothing can join the queue once the run starts. The host will fetch a published catalogue on its own thread. So the loop needs a way to ask the host, through the ShowLoopHost interface, for records that have arrived. I'll give that method a default that returns nothing, so existing hosts and fakes keep working. Between messages the loop takes arrivals without waiting. It skips the ask before index 0, so the first local message is not delayed. When the queue is done, it asks once more with wait set, so a fetch still under way gets its bounded wait. If nothing new lands in the queue, the loop ends.

The helper appends the arrivals through AppendArrivals. It reports success only if that helper added more than zero records. I expect that is where a repeated ID, or the same ID in another case, gets dropped; I still need to check that. Tests should cover several cases: arrivals following the local messages in order, a duplicate shown once, a fetched copy picked up only at the final wait, and a run with nothing local that still shows two waited batches. They should also pin down that no ask comes before the first message is shown, and that the run still ends with exit.